The C++ sources, including the host integration tests, do not follow one layout. Function braces sometimes sit on the signature line. Single-statement loops and ifs are crammed onto one line. Some lines run well past a hundred columns, and tiny helpers are spread over three lines. This makes reviews noisy and invites arguments over whitespace. I want the whole codebase in one consistent, tool-enforceable style, so that a formatter run leaves every file unchanged. No behaviour may change: every test should pass exactly as before.

This file holds the host tests. They drive pelmora-run through posix_spawn, read its stdout and stderr, and check summary.json, the CSV series and the error messages. Its layout is mixed. Every function opens its brace on the signature line. Loops like the one that fills argv in runhost, and the one that pushes cells in readcsv, keep their body on the same line. A few EXPECT lines run long: the pressure-range check in demandcycle, and two of the EXPECT_NE checks in HostErrors that stream o.err. The other C++ files in the project share the same habits: case labels with their return on the same line, one-line ifs with a throw, and struct bodies squeezed onto one line. Nothing is wrong functionally. The cost is inconsistency that hand edits keep making worse.

The cause is simply that no formatter is enforced, so each file carries whatever its author typed. I could fix the worst lines by hand, but that would drift again at the next edit. The better route is to settle the rules once and apply them mechanically to every source file, test files included. After that, re-running the tool is the check. The rules that fit what I want are these. A function's opening brace goes on its own line. Control statements keep their brace on the same line. Single-statement if and loop bodies go on their own line. Case bodies go under their label. The column limit is 100. A function whose body fits on one line, like scratch or bar, collapses onto that line. This is why scratch shrinks to one line while readtext grows.

Wrapping rules decide how long expressions break. Multi-declarator lines break at the comma, as with the out and err strings in runhost. Long comparisons in EXPECT_GT and EXPECT_LT break after the first argument and align under the opening parenthesis. A trailing stream of o.err after an EXPECT macro moves to its own indented line. The runhost call in the parameterised Example test gets its workdir argument on a separate line, aligned under the call. In the scenario tests, long case-table entries wrap after the JSON pointer and value. These are all whitespace moves. No token is added, removed or reordered.

The thing to watch is string literals. Messages such as "pipes[0].length: expected a positive number" and "status 1: the pipe diameters are not all equal" must not be split or rewrapped inside the quotes, because the tests match them exactly against stderr. I also need the raw string in validscenario left alone. Comments should not be reflowed in a way that changes their meaning, and the header-skipping getline in readcsv keeps its trailing comment.

Beyond this file, the same pass has to cover the results writer, the scenario-reading tests, the real-gas tests and presumably every other source and header. Doing only some files would defeat the purpose. The formatter's configuration needs to live at the project root so editors and any check step pick it up. A CI or pre-commit check would keep the code formatted, but that is probably a separate step.

For verification, the full test suite, the HostErrors and HostCalls cases included, should build and pass unchanged, since the logic is identical. A second formatter run over the tree should report no differences. That is the property worth pinning down, so future edits can be checked against it.